The lamp drawn in the top-left corner of a label with a status is a fixed small raster image. On screens scaled to 150 % or 200 % it gets stretched up and comes out blurry, and so do its four black corner pixels. The lamp should stay crisp at those scales, with its colour fill and dark corners drawn at the screen's real resolution. It should still fill the same layout area as today. This matters because the lamp is a status signal and should look as sharp as the rest of the label.

Today LampImage builds a kLampSize-square QImage in Format_RGB32, fills it with the status colour and sets the four corner pixels to black. CLabel::Paint then hands that image to dc.DrawBitmap into a Rect of kLampSize by kLampSize. The image has device pixel ratio 1, so on a high-DPI screen Qt scales it up to fit the logical rect. That scaling is what blurs the lamp. The cause is not the drawing itself but that it happens at a single device pixel per logical pixel.

I want LampImage to take a ratio and draw through a painter onto an image made for that ratio. The helper platform::DrawnImage takes a logical size, a ratio and a paint callback, and the status-mark faces and the sort-order pictures now go through it too. Inside the callback I fill the whole logical rect with the colour and paint each corner as a 1×1 fillRect in black. At 200 % each corner becomes a full 2×2 block instead of a smeared pixel. I use fillRect rather than setPixel because setPixel addresses device pixels and would only blacken one of several. In Paint I read the ratio from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. The destination rect stays in logical units.

I still need to check that dc.DrawBitmap respects the image's device pixel ratio rather than drawing it pixel for pixel, which would show it at double size. I also need to find any other caller of LampImage, since the signature changes. A test should check that at ratio 1 the output matches the old pixels. It should also check that at ratio 2 the image is twice the pixel size with that ratio set, with corners black across a 2×2 area and colour right next to them. An unknown status should still give a null image.